The list of saved settings that can steer how the app opens (the anchor date, the settings or title popovers, the image-events demo, and the widget-gallery options) is hard-coded inside the app's startup routine. Anything else that cares about navigation state cannot share that knowledge. The startup-time reading of launch arguments and saved defaults should live with the rest of the navigation state handling, so there is one definition of which preferences count.

Right now `runApp` builds a map through a file-local helper, `launchPreferences`. It walks a fixed set of keys: "anchor", "showSettings", "showTitlePopover", "imageEventsDemo", "widgetGallery", "widgetGalleryPage" and "widgetGalleryNow". It reads each one from the `QSettings` defaults, keeps only the valid values as strings, and hands the map to `parseLaunchOptions` along with the command-line arguments and the store's calendar. That key list is the real description of what navigation state survives between runs. Keeping it private to the startup file means a second copy would be needed anywhere else that reads or writes those keys, and the two could drift apart.

I'll move the whole step behind a `NavigationState::readLaunchOptions` entry point. It takes the arguments, a pointer to the defaults, and the calendar, so the key list sits next to the code that owns those keys. Passing a pointer probably lets a null mean "no saved defaults", which is worth handling. This file then drops the helper and its `<map>` include, and the loop that prints `launch.problems` stays as it is. A test should check that each of those keys is still picked up from settings, that missing keys are left out rather than set to empty strings, and that arguments still produce the same problems as before.